A small fetch whose response has already arrived in full still pays for the client thread. Both the send and the body read are queued to that thread and answered from it, and the read waits until the page acknowledges the final message. For small pages this adds latency to every request. The wanted behaviour: when a response is complete and fits in one message, answer the send and the read directly on the caller's thread, and answer a read once its end is posted, whatever the page's acknowledgements. Cancelling the request or response handle, or a document change, must still abandon these responses.

Today `read_body` answers only after the last body message has been delivered, meaning the page has acknowledged it. The transfer tracks that with an `end_posted` flag and `delivered(id, bytes, end)`. Every command goes through the engine's thread, even when `finish_hop` has already seen the whole response. So a small response that finished before `fetch_send` still costs two hops to that thread plus an acknowledgement round trip before the page gets its body promise resolved. Acknowledgements exist to pace the window of in-flight bytes. Waiting on them for the answer itself is the part I want to drop.

The plan on the engine side is for `finish_hop` to hand a finished, single-message-sized response to a mutex-guarded store before flushing, keyed by request handle and reachable by response handle once it is sent. `send` and `read_body` check that store on whichever thread they run, and only fall back to the engine thread when nothing matches. I'd rather do this than make the engine thread answer faster. The engine thread sits in `curl_multi_poll` with a timeout, so any hop to it stays a scheduling delay, and a store reachable from any thread removes the hop entirely. With acknowledgements no longer gating the answer, `read_body` answers once the final message is handed to the channel. Its header comment changes to match, and `end_posted` goes.

The abandon paths are the risky part, because the store lives outside `transfers`. Cancelling by request handle before the send, cancelling by either handle after it, and a `document_changed` that retires the document the fetch belonged to all have to empty the store. After each one, `fetch_send` must reject with "no request with the handle …" or a read must reject with "no response with the handle …" and post no messages. Stopping the engine closes the store so no later command finds anything in it. A response that arrives after the send but before the read also has to land in the store with its send already answered, so only the read is served from it.

The test client needs three small additions. First, `call` takes an optional document, so fetches can belong to a document that is later abandoned. Second, `call` takes an optional pointer that the responder fills with `std::this_thread::get_id()` before it sets the promise. The future's synchronisation makes that write visible to the test thread. Third, `wait_ready` polls `ready_responses()` until `hang_limit` runs out, because a response reaches the store on the engine's thread asynchronously. The plugin and engine expose that count. The existing streaming test now calls `hold_acks()` to pin down that a streamed read also resolves without acknowledgements.

One new test covers both moments of arrival: a response whole before the send (`/early`), and one held by the server until after the send (`/late`). For each, the send, or the read for the late one, is answered on the test thread even with acknowledgements held. The body arrives as exactly two messages, the payload followed by 0 and then a lone 1. A second read is rejected and a second send reports "was already sent". `live_transfers()` ends at zero.

A second test runs five abandon cases in a loop, bumping the document number for the document cases: cancel before send, cancel by request handle after send, cancel by response handle, and a new document before and after the send. Each case checks that the ready count drops to zero, that the expected rejection text comes back, that no channel messages appear for the cases after the send, and that no live transfer remains.